Several source files each define a private helper or constant with the same name inside an anonymous namespace, for example a start-row option constant. When those files are compiled together in one translation unit, the names clash and the build fails. File-local names should be unique, and the command-line behaviour must not change.

In the set-cell command's file, an anonymous-namespace constant `kStartRow` holds the "--start-row" option name. `setCellCommand` uses it twice: once in its list of accepted value options, and once when it reads the start row through `intValue` (default 1, bounds 1 to 1000000000). Another command file defines its own `kStartRow` with the same text. Anonymous namespaces keep names apart only between separate translation units. If the sources are merged into one unit, probably through a unity-style build, both definitions collide. The same thing happens with helpers such as `labelFor`, `selectedRows`, `captioned` and `kSelectColumn` elsewhere.

I could move one shared constant into a common header. But each file owning its option name is simpler, and it adds no new dependency. So I rename the constant here to `kCellStartRow` and update both uses; the other files get their own distinct names. The option text stays "--start-row", so users see no difference. A test should confirm that set-cell still accepts --start-row with the same default and bounds, and that a combined build compiles.